Every data operation calls connect with the same connection string, and each call parses that string again and rebuilds the pool identity from it. This repeated work should be skipped when the text has not changed since the last call, while pooling and provider errors behave exactly as before.

Right now connect runs ParseConnectionString on every call, splits dataSource into host and port with SplitServerAddress, and joins host, port, catalog and user into the identity key it uses to look up IdleConnections. Callers almost always pass identical text, so this work repeats for nothing. I'll keep the last string, its parsed target and its identity in function-local statics, and recompute them only when the incoming text differs. A statically empty lastText would otherwise match an empty first argument and skip parsing entirely, so I also reparse whenever lastText is empty. The isServerProvider check stays outside the cached block so it still runs and throws on every call.

Whether connect is ever called from more than one thread still needs a look, because the statics are shared. Tests should check that the same string twice reaches the same pooled entry, that a changed string gets a fresh identity, and that an empty or non-server string still raises the provider error.